When address lists are split over more than one shard, the loop that routes each address to its shard runs slower than it should. It handles addresses that stay in the caller's own shard differently from those going to other shards, and that per-address branch mispredicts constantly. Routing should cost the same whichever shard an address falls to, without adding allocations per chunk.

Today `add` hashes each address and then branches. If `shardOf(hash)` is `own`, it pushes the address, hash and occurrence into the shard's `ownAddresses`, `ownHashes` and `ownOccurrences`. Otherwise it appends the bytes, the end offset, the hash and the occurrence into `outgoing[shard]`, a `Posted`. With two threads the address goes one way or the other about half the time, so that branch is mispredicted on roughly every other address. I want the loop body to be the same for every address. Each shard gets one group per destination shard holding a view of the address, its hash and its occurrence. The loop only picks a group and pushes the three values. After the loop, the own group goes to `addNumbered`, and each non-empty foreign group is turned into a `Posted` by a new `post` helper. That helper takes a spare, copies the bytes in and builds `ends`, then swaps the hash and occurrence vectors rather than copying them, so both sides keep capacity for reuse.

The constructor has to size the groups to the shard count instead of `outgoing`. `listPosted` borrowed `ownAddresses` as scratch space, so it needs its own `postedAddresses`. Groups must be cleared at the start of `add`. After a swap, the hash and occurrence vectors hold the spare's emptied ones, but the own group is never posted and still holds the last chunk's occurrences, so the clearing is necessary. A test should check that every occurrence lands in the right shard's list with the right number, for one shard and for several, across repeated chunks.